The file and colour dialogs have two problems. First, on some desktops they appear in the desktop's language instead of the app's Russian, so one screen mixes languages. Second, when the colour picker is opened from the settings window, it blocks every window, including the chat window under settings, although it should block only the window that opened it. While the picker is open, that window should ignore clicks, keys, shortcuts and attempts to close it, and clicking it should bring the picker to the front. Everything else should stay usable.

Right now showFileDialog builds a QFileDialog, and showColorDialog builds a QColorDialog and calls exec() on it. Both let Qt choose the platform's native dialog when one exists. A native dialog takes its text from the desktop, not from the Qt translations the app loads, so a Russian UI can get an English or otherwise foreign picker. QDialog::exec() also makes the dialog application-modal in practice. Qt blocks not just the parent but the parent's own ancestors, so the settings window and the chat window below it both freeze. For the colour picker that is more than the user needs.

The language fix is simple: set DontUseNativeDialog on both dialogs, with a short comment on why. Qt's own dialogs go through Qt's translation and speak Russian. The modality fix is harder. Setting windowModality to Qt::WindowModal looks like the obvious choice, but window modality still blocks the parent chain, and the chat window is up that chain. So I plan to show the dialog non-modally and run it in a local QEventLoop with the DialogExec flag, quitting on QDialog::finished and then returning dialog.result(). While that runs, I block only the owner's top-level window myself.

For the blocking I'll add a small event filter installed on qApp, active for the lifetime of a scoped object. It only acts on widgets whose window() is the owner. Presses, double clicks, tablet presses and touch begins get swallowed, and each one raises and activates the dialog, much like Qt's modal behaviour. Releases, moves, wheel, key events, context menus and the remaining touch events are just swallowed. ShortcutOverride has to be accepted and consumed, or the window's shortcuts would still fire. Close gets ignored so the owner can't be closed out from under a running dialog. Everything else passes through so the window still paints and resizes. I also need a few edge cases. With no owner, I fall back to plain exec(). The filter must be removed in the destructor so an early return can't leave it in place. Filtering on the top-level window means the dialog's own events don't match, since it is a separate window. That needs a second look if the dialog ever ends up embedded.

The includes change as well. QApplication is needed for qApp as a QApplication, QEventLoop for the loop, and QGuiApplication is no longer needed. The file dialog keeps its current exec() path, so only the native option changes there. Other callers of these helpers probably need a look to confirm nothing relied on the native look.

For tests, I want to check that both dialogs come up with DontUseNativeDialog set. With an owner and a second unrelated top-level window, a mouse press on the owner while the colour dialog is open should be consumed and activate the dialog. The unrelated window should still receive input. A close request on the owner should be ignored. Accepting the dialog should return Accepted and remove the filter so the owner gets input again, and cancelling should return an empty reply. A null owner should still behave as a normal modal exec.